The shared headers for the unit hydrograph still pull in the old "frame/..." paths and "level.h". Also, the operation order on buildUnitHydrograph is quietly defaulted to Current, so a caller can get the wrong arithmetic order without seeing it. Point the headers at the base layer, and make every caller pass the order explicitly so the level-specific order cannot be dropped by accident.

Right now this header includes "frame/common_records.h", "frame/operation_order.h", "frame/status.h" and "level.h". buildUnitHydrograph also defaults its OperationOrder parameter to OperationOrder::Current. The common records, operation order and status are moving under "base/", and "level.h" is being replaced by "base/public_header.h". Sibling unit hydrograph headers get the same include change, so this one has to follow or it stops compiling. A default order is risky in a function both levels share. A caller that forgets the argument silently gets Current ordering, and the difference only shows up in floating-point results. The signature would say nothing about it.

I drop the default instead of keeping it next to an explicit overload, because the compiler should force every call site to decide. The tests that call buildUnitHydrograph now need to pass vesk::OperationOrder::Current, and so do the solveLinearSystem calls, which gain the same explicit argument. The level code that builds hydrographs probably needs a look too, to confirm it passes its own order. Tests should pin down that the ordinates produced with an explicit Current order are unchanged, for example the first ordinate near 114.8 over 26 slots.